A standalone race server fills up when a handful of addresses each open many connections. A per-address limit exists, but several addresses at that limit can still take every seat, so a player who has no connection yet gets refused. The last few seats should be kept for addresses that hold at most one connection, so a newcomer can always reach the lobby. Those refusals should show up in the log without flooding it, like the other server-wide refusals.

Today Refusal() turns an accepted socket away for three reasons. One is running out of descriptors. Another is the address reaching env.maxPerAddress when that is nonzero. The last is the total count reaching env.maxConnections. The address and total checks are ordered, so below maxConnections anyone under their own per-address cap gets a seat. Nothing stops a few busy addresses from eating the tail of the table. I want one more reason, checked after the total. When the seats left are within the reserved band, an address already holding two or more connections is refused. An address with zero or one connection still gets in.

I'll add a REFUSAL_RESERVE value and a helper, IsReserveRefused(total, host), which Refusal() calls with the total it has already computed. The condition is total + reserved >= maxConnections and the host count >= 2. I clamp reserved with min(reservedSeats, maxConnections) so a bad setting cannot underflow or misbehave. With reservedSeats at 0 the test reduces to total >= maxConnections, which the earlier check has already refused, so the default changes nothing. Logging follows the other server-wide refusals: a third RefusalLine, reserveRefusals, owned by the listener thread, one line a minute with the count of refusals in between. I don't use per-address refusalLogged, because the whole point is many addresses. The class comment needs a paragraph for this. I'm also adding LogGuessReports() to the run loop so the join guard's due wrong-password counts get logged from the listener thread.

Tests should pin these cases. With reservedSeats set, an address holding two connections is refused once total + reserved reaches maxConnections, while a fresh address and an address with one connection are still admitted. Refusals by REFUSAL_TOTAL keep their own reason. The reserve line is logged at most once a minute with its tally.